The MPRIS metadata names sound only by its file name and shows no cover picture. Desktop media controls should instead see a song's title, artist and album tags, plus its embedded picture as an art URL. That picture has to be a file kept in the user's cache folder, where it can be replaced per track and removed at exit.

In this header, StateFolder offers Path() for the state folder, and Folder can read and atomically write regular files relative to a checked descriptor. There is no cache location and no way to delete a file. The cover copy is something the player can always make again, so it belongs under $XDG_CACHE_HOME/velpa-player rather than in the state folder. CachePath() should mirror Path(): use an absolute XDG_CACHE_HOME only, else fall back to ~/.cache, and on Windows use the generic cache location. Callers then open it through Folder, as they do the state folder. To replace the copy per track and clear it at exit, Folder needs remove(). Like write(), it should act only on a plain name that is a regular file, so a link or directory stays untouched and false comes back.

Elsewhere, Mpris keeps a CoverFile and refreshes when the picture or the caption changes. The test home must also unset XDG_CACHE_HOME. Tests should check several things: exactly one cover file exists in ~/.cache/velpa-player, it has owner-only read/write permissions, large pictures are scaled down, and the file is replaced when the next track's picture arrives. Tags apply to sound only, while a film keeps its file name.